Running the engine through the host GL ES driver is too slow in some setups. An emulated ARM build cannot afford llvmpipe's rasterising, and GL_GENERATE_MIPMAP makes Mesa compile shaders to build each texture's levels. We want a way to trace every call the engine makes without drawing: set VELMORA_GL_DRAW=0. Mesa's answers must stay real, and asking for a window or saved frames should give a warning. Separately, mipmaps should cost less to make, and every level must stay exactly what Mesa produces so no picture changes.

Today every GL call the driver wraps is handed straight to Mesa. That includes glClear, glDrawArrays and glDrawElements, and glTexParameteri with GL_GENERATE_MIPMAP, so llvmpipe does the rasterising and builds the mipmap levels itself. The Presenter reads back and shows or saves frames whenever a window is open or the current frame is among those to be captured. I add a drawing switch to the Presenter. Configure reads VELMORA_GL_DRAW. When it is "0", m_Draws is false, the window and capture wishes are cleared, and one warning is logged if a window or capture was asked for. Any value other than 0 or 1 also gets a warning and drawing goes ahead. DrawsFrames() lets the wrappers return after tracing clear and draw calls. Every other call but glTexParameteri with GL_GENERATE_MIPMAP still reaches Mesa, so queries, texture names and glGetError stay real. WantsPixels also checks m_Draws so nothing is read back.

For mipmaps, I keep GL_GENERATE_MIPMAP in the driver instead of forwarding it, and build the levels on the CPU. That means tracking what Mesa tracks: the current context, the active unit, the binding per target, deleted textures, and unpack alignment and row length. Without that, the row stride of uploaded images would be wrong. The wrappers, eglMakeCurrent and eglDestroyContext each call into the mipmap code. glTexParameteriv with null params still goes to Mesa unchanged. HalveTexels takes the source as tightly or evenly packed 8-bit channels.

The tests should pin down that, with drawing off, the trace still lists glClear, glDrawArrays, glGenTextures and eglSwapBuffers. Mesa's surface must stay uncleared, which I check through Mesa's own glReadPixels. No frames may be saved, and the warning must appear. For mipmaps, each level of each texture kind should be drawn texel for texel and compared with what Mesa makes when asked directly.